The command-line settings listing prints every bound setting of each page. That includes settings that exist only on some generations of the main module's board. On an older board it shows values for settings the board does not have. The graphical page already hides and unbinds those settings.

The listing should leave such rows out, whether the data comes from a connected device or from a settings file. The board generation comes from the main module's configuration byte. The command line and the page should agree, so users are not shown settings that do not apply.

Today Print walks each page table's rows, skips headings and unbound kinds with IsBound, and prints the name, section and value of every other row. The rows now carry a Boards mask, and FitsBoard tells whether a row applies to a given generation. The headless listing ignores both, so a setting limited to kBoardGen3 is printed even when the file or module describes a first- or second-generation board.

I want to work out the generation once per run, after the devices are read, and pass it into Print. The source is the main module's settings image. I find the device at kMainModuleAddr, take its mlExt item and, if that item is loaded and byte 0 is valid, read byte 0 through BoardGenerationOf. If anything is missing I return 0. FitsBoard treats 0 as "fits every row", so when the generation is unknown nothing is hidden, rather than too much. Print then skips any row that fails FitsBoard, next to the existing IsBound check. Section headings are still tracked before the skip, so a later row keeps its heading. I compute the generation once, rather than per page, because every page's board limit depends on the main module alone, not on the page's own LanAddr.

The test should use a small table with one row for every board and one limited to generation 3. It should write a file whose byte 0 varies: 0x04 and 0x26 have bit 2 set, so the row is listed. 0x20 gives generation 2 and 0x00 generation 1, so the row is omitted. The unrestricted row must always appear.